The Edit Module Properties dialog silently shortens a stored module name of 17 characters (files and modules may hold that many) to the 15 the dialog allows. The user never sees the whole name, and pressing OK quietly changes it. The dialog should instead show the name whole and refuse OK, with a clear message, until the name is short enough. It should also warn, without blocking, when a name will give tags that RSLogix 5000 rejects. Separately, the file dialog's "All Files (*.*)" filter hides files that have no extension, such as README, and it should list them.

The module name lives in the configuration image as a fixed character array. Files written elsewhere can fill 17 characters, but the properties dialog only stores 15. Today the dialog probably cuts the text to fit on the way in, so "Press_Line_North7" shows up already shortened. Pressing OK then writes the shortened name back and marks the document modified. The user never agreed to that, which makes it silent data loss, and I want it to become an explicit choice.

The name field must therefore accept the full stored length. That way the text appears unchanged and a 17-character name leaves no room for another keystroke. The 15-character rule moves to the OK check, which reports "Please enter no more than 15 characters." and keeps the dialog open. I do not want to cap the field at 15. That would truncate on display and bring back the problem in a different place. I also do not want to widen storage to 17, because the dialog's own limit is the rule everything downstream expects.

The second part is advisory. A name becomes the base of ControlLogix tag names, and RSLogix 5000 rejects tags that contain characters other than letters, digits and underscores. A space is the usual mistake. The dialog should show a hint below the field that names the offending character and its position, counted from one. For "Press line" that is "the blank at position 6". The hint hides again for a clean name like "Press_Line". It must not block OK. Existing files may already hold such names, and the export path is where the user decides whether to go ahead anyway. I should reuse the project's tag-name rule for this so the dialog and the export agree, rather than writing a second character check.

Both dialog checks need care with edge cases. The hint should update as the text changes, not only when OK is pressed, so the user sees it while typing. Cancel or Escape must leave the image exactly as it was, even after a refused OK and some edits. The refusal message should be shown once per refused OK.

The file-dialog issue is separate. A "*.*" pattern is matched literally as a glob on non-Windows platforms, so it only matches names that contain a dot. README-style files disappear from the "All Files" view. Windows users know the "All Files (*.*)" label, so I keep it and make that filter match every file. Renaming the label to "(*)" would also work, but it changes wording users recognise and leaves any other place that builds the same filter still broken.

For tests, the dialog test plants a 17-character name, opens the dialog from the module item's context menu, and checks four things. The name appears whole, "X" is typed into the full field, OK leaves the dialog open with exactly one message, and the stored image is unchanged after Escape. It also checks the exact hint text for the blank and that the hint is hidden for a good name. The file test creates README, line4.lkw and notes.txt, picks the "All Files (*.*)" filter, and polls the dialog's file-system model for up to five seconds, because the model fills in asynchronously. It then compares the sorted listing against all three names. The test file needs includes for QElapsedTimer, QFile, QFileDialog, QFileSystemModel and QLabel.